Adding a file to a memory card accepts names the card cannot keep. A name with a backslash, a slash or a line break breaks the card's file lists. Such names should be refused when the file is added, with a clear message, before anything is stored.

The text helpers already check handheld names with validHandheldName and card folders with validCardFolder. Nothing checks a plain file name headed for a card, so FileAdder::createEntry stores whatever name comes out of nameEntry. I want a predicate next to the others that accepts a name only when it is non-empty and at most kMaxCardNameLength long. It must also contain no '/', no '\\', no byte below 0x20 and no 0x7F. I compare on the unsigned value so that high bytes, such as UTF-8 multibyte names, still pass. I don't reuse validHandheldName because its forbidden set and its reserved-device checks are stricter than a card needs. The header comment gives the limit as 255.

FileAdder calls the predicate only when the target is not RAM, after naming and before storing, and returns kAddBadCardName, which needs its own message text. Tests should pin the empty name, a name exactly at the limit and one over it. They should also cover embedded '\n', '\\', '/' and DEL, and confirm that bytes 0x80 and above are accepted.